The command's --help and usage errors take argument names and meanings from a help table keyed only by function name. If the loaded plug-in was built from other sources and registers a function under the same name with a different type string, the command still prints the table's names. Those names then sit next to the wrong arguments. Help words should apply only when the registered type string matches the table's entry. Otherwise the output should fall back to plain type-based names such as "argument 4", so it never misleads.

Today the CLI keeps its own FunctionHelp/ArgumentHelp table, and HelpFor(name) returns a row for any of the seven known names, whatever type string the plug-in registered. The existing test checks that the argument count matches a hardcoded type string. Nothing ties the help to what is actually loaded. A plug-in whose NoLogo takes "cciiiii" would still get NoLogo's argument names and shifted meanings. The plug-in already has a function table with names and params, so I'll drop the separate help structs. HelpFor will take (function, types) and return a pointer into that table, the FunctionEntry row, but only when the row's params equal `types`, and null otherwise. A second hand-maintained copy could drift from the real table, which is the same problem again. ArgumentName and HelpText must pass the type string through and use the generic fallback on a mismatch. Their callers probably need a look as well.

The test should loop over kFunctionTable up to kFunctionCount and check that HelpFor(row.name, row.params) returns exactly &row, by address, so it is the table's row and not a copy. It should also check that HelpFor("NoLogo", "cciiiii") is null and that ArgumentName for that case gives "argument 4". The existing "gain" and "frame_threshold" expectations and the "Other" fallback text should still hold.